Tests that force an allocation to fail cap the child's address space at a fixed byte count. That cap ignores what the child already uses, and under a user-mode emulator it does not bound the guest at all, so these tests misbehave there. They should fail allocations reliably where a cap holds, and skip cleanly where it cannot.

Right now limit_address_space takes an absolute byte count and sets RLIMIT_AS to it, both soft and hard. A fixed number says nothing about how much address space the test child already has mapped, so it is either too loose to make the allocation fail or so tight that ordinary work breaks. Under a user-mode emulator the limit may not reach the guest's allocations at all, and the test then gets a false failure instead of a skip. I plan to read the total program size in pages from /proc/self/statm, multiply by the page size, and add a headroom, 32 MiB by default. If statm cannot be read, pages stays 0 and the limit is just the headroom.

To catch emulators I probe right after setting the limit. If a malloc of twice the headroom succeeds, the limit is not biting. The child then prints a fixed marker, flushes stdout and leaves with _exit(0). The parent checks for the marker with memory_not_limited on the child's output and skips the test. Callers of limit_address_space probably need updating to the new function. A test should check both paths: allocation fails under a real limit, and the marker shows up when the limit does not hold.